When a media file has only sound and no pictures, loading it makes the player decode the whole recording into memory right away. A long audio-only recording therefore takes a lot of memory and work before anything useful happens. Sound should be decoded only a few seconds ahead of the playback clock. It should still be there after a seek far into the recording, with the buffered amount staying bounded there too.

Today the decode loop in AudioManager::startDecoding simply calls decodeNext(IdleWaitMs) until the source is aborted. With a video stream, something else holds it back, most likely the reader blocking on a full video queue, which limits how far audio runs ahead. Trimming of old audio in AudioDecoder::convertAndStore keys off videoCache.rangeStart() minus videoDelay. Without a video stream nothing throttles decoding, and the trim point comes from an empty video cache, so the audio cache probably grows until the whole file is in memory.

I want a small, audio-only fix that leaves the video path as it is. In the loop, when there is no video stream (videoStreamIndex < 0) and audioCache.endTime() is more than a fixed lead past playbackTime(false), I'll sleep briefly and skip decoding. A 5-second lead and a 1 ms sleep seem fine. A condition variable would be cleaner, but a short poll is simpler and still checks aborting each pass. For trimming, audio-only media should keep samples after the current playback time, not after the video cache start, so the cache is bounded at both ends. With video, both the check and the trim point behave as before.

The test should generate a 40-second stereo 44.1 kHz AAC file with ffmpeg in a temporary directory, then load it. After a short wait, the cache should be non-empty but hold well under 8 seconds of samples. Then it should seek to 30 seconds, wait for Ready, and check that the cache holds more than a second but still under 8 seconds. That pins down both the lead bound and the trim after a seek.